Tests that change environment variables (TMPDIR, QZ_REGISTRY_DIR, TZ, HOME, DISPLAY and others) save and restore them by hand, and often fail to. Some unset a variable that had a value before, and an early test exit skips restoring it entirely, so later tests see a polluted environment. Every test should leave the environment exactly as it found it, whatever path it exits by.

In the temp-files test, TMPDIR is saved through getenv, overwritten with setenv, pointed at a missing folder, and only put back at the end of the function. An EXPECT that fails does not return, but any ASSERT or exception before that point would skip the restore. Fixtures elsewhere are worse: their TearDown just calls unsetenv, throwing away whatever value the variable had before the test. The real cause is that the restore is a separate step from the set. I want a small RAII helper in the shared test-support code. Its constructor records the old value, including whether the variable was set at all, and then sets the new one. Set changes the value in the middle of a test. The destructor puts back the exact prior state, or unsets the variable if it was unset before.

It is better to declare the variable as a member or local than to keep writing SetUp/TearDown pairs. Member order matters: the TempDir has to be declared before the EnvVar that reads its path. Where a variable must be set after something else, such as after the display opens, or must be cleared before tzset runs again, std::optional with emplace or reset works. A test should pin down three things: the folder returned while the variable is in place, the empty name returned for a missing folder, and that an unset variable stays unset after the helper goes away.